Setting a long value from the command line truncates it: a 999-character value ends up stored as only 995 characters. Values should be taken whole, however long. The tests should also check values exactly as the tool itself reads them.

The test helper Read currently rebuilds the read path by hand. It slices the span that LocateValue returns and passes the slice to UnquoteValue. That only matches the tool as long as the tool does the same thing. The truncation on write suggests the real paths carry limits the helper never sees. So I want a single shared routine, ValueAsRead, that turns a located span into the value the tool actually reads, and both the tool and the test should call it. A second copy in the test would just drift again.

The write test should use a value well past 999 characters with a distinct "end" tail, so any cut at the end shows up. I'm dropping the two UTF-16 byte-order-mark assertions from this test, since I don't want this change to pin that behaviour. That case probably needs its own look.